When the view is drawn straight onto a printer, which has no raster operations, the inverted brush circle should come out exactly as it does on screen. It must invert what is really under it, including the merge background and the merge frame outline.

The straight-drawing path in DrawLockHatch already works around the missing raster operations. It redraws what lies under the square into a QImage sized by m_ratio, fills it with white, and calls DrawPicture. The brush ring needs the same treatment. However, it can sit over the merge view, where the background is kMergeBackground rather than white. In Draw, the white merge frame outline is painted before DrawBrush. An underlay built only from a white fill and the picture would therefore invert the wrong pixels.

So I am pulling the frame drawing out of Draw into DrawShowFrame. I am also turning the inline image building into a shared Underlay(bounds, withShowFrame). It picks the background by m_doc.m_merge and adds the frame only when asked and when m_merge and m_showFrame are both set. DrawLockHatch passes false. Outside merge its background stays white, as before.

An empty device size has to return a null image, and callers must check isNull. The test should render the view through a plain QPainter into an image and require it to equal the screen-path ring image.